The test server helper's pause and resume do not really freeze the PostgreSQL server. They only signal the postmaster's process group, and the backends serving connections still answer queries. A test that simulates a server that stopped answering therefore passes for the wrong reason. Pausing has to stop the postmaster and every process it started, and resuming has to wake them all.

Today pause() and resume() take m_postgres.processId() and send SIGSTOP or SIGCONT to the negative pid, which means the whole process group. That misses the work. Each backend, and probably the auxiliary processes too, leads a session of its own, so it sits outside the postmaster's group and keeps running. A search stuck on a "paused" server would get its answer anyway. Signalling by pid alone is no better, because it reaches only the postmaster. So I'll add a private signalEveryProcess(int) and declare it in the header. It signals the postmaster first, so that no new child appears while I scan. Then it walks the directories under /proc and reads each stat file. Any process whose ppid equals the postmaster gets the same signal. Entries that vanish or can't be opened are skipped.

The one tricky part is parsing. The command name is in parentheses and may itself contain spaces or parentheses, so I split after the last ')' plus its space. That makes field 0 the state and field 1 the ppid. This only finds direct children, which should be all the server starts. The new background-search test case "the server stopped answering" should pin this down: a paused server must block a search until resume(), and destroying the search must not wait for the server.